The database layer has a header that declares connections, prepared statements, transactions and a database error value, but the implementation file is an empty placeholder, so nothing that needs the database can be built or run. I want that layer implemented over SQLite. It should open databases with extended result codes, reject paths that are not valid UTF-8 or that hold a NUL byte, and read columns strictly by storage class, rejecting text that is not valid UTF-8. Errors should carry SQLite's code and message, and an uncommitted transaction should roll back on its own.

The implementation file holds only a placeholder comment. The header declares everything, with one rule: sqlite3.h stays out of it. It states result codes and open flags as plain integers, and it forward-declares the handle structs. Everything has to be defined here, so every call into SQLite lives in this file. I start with static_asserts that tie the header's integer constants to the real SQLite macros. If either side drifts, the build fails instead of the program misbehaving.

UTF-8 checking is needed in two places: on the database path before opening, and on every text column read. I write a small local validator rather than relying on SQLite, because SQLite stores any bytes as TEXT. The validator has to reject overlong forms through the tighter second-byte bounds after 0xE0 and 0xF0. It has to reject surrogates after 0xED and code points above U+10FFFF after 0xF4. It also rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and up. For the path I take path.native() as a std::string and check it for an embedded NUL as well. That assumes a narrow native path type, which probably needs a look on platforms where it is wide.

For opening, sqlite3_open_v2 may hand back a handle even when it fails. So on failure I read sqlite3_errmsg while the handle exists, then close it, and return the code together with that message. SQLITE_OPEN_EXRESCODE is always added to the caller's flags, so the codes are extended codes and primary_code masks them down. Connection-level errors attach sqlite3_errmsg. Statement errors need the owning connection for that message, so Statement keeps the raw db pointer next to its stmt. Closing uses sqlite3_close_v2, which defers the close until outstanding statements are finalized. Moves exchange the pointers to null so only one owner ever cleans up.

Column reads follow the header's strict contract. I deliberately do not use SQLite's type coercion, which would quietly turn NULL into 0 or an integer into text. Any mismatch, including NULL, is WrongColumnType. The one exception is column_optional_text, which maps NULL to nullopt. A null pointer from column_text or column_blob means empty, so I substitute "". Binding has a trap: sqlite3_bind_blob64 with a null pointer binds NULL. An empty string_view may have a null data pointer, so I point empty blobs at a static byte. Bound text and blobs use SQLITE_TRANSIENT, so callers' buffers need not outlive the call. reset also clears the bindings, so reused statements start clean.

The transaction guard begins a deferred transaction. Its destructor rolls back unless the transaction is finished, and it checks in_transaction first, so an already-ended transaction is not rolled back twice. commit marks the transaction finished before issuing COMMIT. If COMMIT fails, it rolls back right away and still returns the error. A moved-from guard must be inert, so the move marks the source finished and clears its connection pointer.

The tests should pin down several behaviours. Reads must be strict across storage classes, including a text value built by casting the blob x'ff', which must fail as invalid UTF-8, and a NULL read through the optional-text path. An empty blob bound and read back must have typeof 'blob'. A bad column name must give primary code 1 and a message that names the column. A query with no rows must give NoRow. A dropped transaction must roll back, and a committed one must persist. Paths holding a NUL or 0xff must fail as InvalidPath, and opening a missing file read-only must give CANTOPEN.